The import-words tests repeat setup and helpers that the other teacher test files now share, and they are harder to read and debug than they need to be. Several headers are included only because the window helpers used to need them. Four separate "file must not exist" checks fail without saying which file was there. A nested SVG drawing is spelled out by hand in a data table. Two window tests each build the same teacher window for one story. I want the same coverage with less duplication and failures that name their cause.

This file tests importing words, down to the teacher's window. Today it includes the fakes, VoiceRecorder, MediaActions, WordsTab and MainWindow headers directly. The test only reaches those types through the shared teacher-window helper, so the helper's own header should probably bring them in. The other test files are being trimmed the same way: fake services move into one shared helper, buttonSaying is reused, and writeFile comes from CopyFiles.h. I'll drop the five includes here and keep the ones this file names itself: PushButtons, TeacherWindow, CopyArchive, CopyHistory, ImportWords and ImportWordsDialog. I still need to confirm that TeacherWindow.h really provides MainWindow and the words tab, because the window test uses both.

Near its end, before a check of the undo text, the partial-import test has four QVERIFY calls that check things were left alone: mela.jpg, ancora.jpg, ancora.wav and e.txt. When one fails, the log gives only a line number, and it is the same line pattern four times. I'll turn this into a loop over the four relative paths with QVERIFY2, passing the path as the message. The path is already a const char *, so no conversion is needed, and a failure names the file that should not be there.

The refused-media data table builds two SVG strings inline. The inner one points an image at /proc/self/fd/3. The outer one embeds the inner as a base64 data URI. That construction is about the shape of a hostile drawing, not about importing. It belongs with the other shared test helpers as a function that takes the target href, so the row can ask for "a drawing naming /proc/self/fd/3". I have to check that such a helper exists in the shared test code, or add it there. It must produce the same bytes, because the expected message still says the embedded image is data:image/svg+xml;base64 and is neither PNG nor JPEG. The rows for both the folder and the file source must stay.

The biggest change merges theWindowImportsAndItsTabShowsTheWords and eachWordsTabHasTheButton. Both build a Window over mine_ and tell one story: the teacher asks where the words come from. I'll make it one test with one window.
- First, snapshot the tree.
- Press the words tab's importaParole button and answer "Annulla". Check that the question begins "Da dove prendi le parole?" and that the tree still equals the snapshot.
- Only then go through File › Importa parole: choose "Da un file", accept the .zampli, tick all of E, and import.
The order matters. The snapshot must be compared before the import writes elefante, or the "nothing changed" check would be meaningless.

In the merged test I'll drop the explicit clickTab on "Parole con E". The button half already reaches the E tab through wordsTabOf without clicking, and shownWords reads the model through that same pointer. I should make sure the words tab still reloads after an import while it is not the current tab. The test then checks that the E tab shows exactly elefante, that jpg/elefante.jpg holds the source bytes, and that undo from the File menu empties the list again.

The tests should pin down the following:
- Cancelling at the first question writes nothing.
- A file import refreshes the tab at once and copies the picture.
- A single undo takes it all back.
- Each untouched file is reported by name if it appears.
- The descriptor-naming drawing is still refused with the same message for both sources.